The live server can now take OSC messages over UDP, but the soak client only drives TCP stream connections. A long soak therefore says nothing about OSC under load: whether it keeps up at a steady rate, how it behaves when more datagrams arrive at once than it keeps waiting, and whether bad messages are counted rather than silently lost. The soak client should optionally take an OSC port, send a realistic mix including bad messages and occasional floods, and report totals at the end. Those totals should be checkable against the server's closing counts, so every message is accounted for.

Today the soak client takes four arguments (PORT CLIENTS SECONDS DRAIN-SECONDS). It opens that many TCP connections, keeps each one fed with packets, reconnects them on a schedule, and after sending stops it waits for the kernel queues read through QueuedBytes to empty. It then prints one summary line and exits nonzero if a connection did not drain or anything failed. That drain check works because TCP delivers everything. UDP does not, so OSC cannot be checked the same way. The server's new closing line exists for this: it reports messages drawn, datagrams, malformed, unknown, dropped by the system and still waiting. The client's job is to report what it sent, so that sent can be compared with the sum of those server counts.

I'll make the OSC port an optional fifth argument. With it absent, or not a positive number, the lo_address stays null and the soak behaves as before. I'll use liblo (lo_message_new, lo_send_message) rather than encoding OSC by hand. The server side is probably built on it too, and hand-encoding would add a second encoder I'd have to trust. The soak's build will need to link liblo, which I still need to check.

For pacing I'll follow the existing main loop and not add a thread. Each turn, while sending, I compute how many messages are due from elapsed time times OscRate (20 a second) and send up to that count. A slow turn then catches up instead of drifting. Every OscBurstEvery (60 seconds), starting half an interval in, I send OscBurst (3000) messages at once. That is far more than the server's OscBacklog of 256, so the server's queue really overflows and the system may drop datagrams. That path is the one I most want exercised. No OSC goes out during the drain phase, so the server can empty what is waiting. The messages are numbered by OscSent + 1, so the numbering carries on across steady sends and bursts.

The mix is chosen by the message number. Multiples of 97 go to /vantrel/packet with a string argument and count as malformed. Multiples of 89 go to an unknown address. Multiples of 5 set a slot, or send it with no argument when the number is a multiple of 10. Multiples of 43 clear. Everything else is a packet of 1 to 12 floats. The checks run in that order, so a multiple of both 97 and 5 counts only as malformed. I need to look at whether the server accepts slot index 10 (n % 11 reaches it), and whether it treats an argumentless slot message as a clear rather than as malformed. Otherwise the client's malformed count won't match. A send that returns an error adds to Failures, so it fails the run like a TCP failure, while OscSent still counts the attempt.

At the end I print a second line with messages sent, malformed and unknown, and free the address. The exit status stays undrained == 0 and Failures == 0.

To test it, I'll run the server with -pds --osc and the client with the same port for longer than one burst interval. The check is that sent equals drawn plus malformed plus unknown plus system-dropped plus waiting, and that the client's malformed and unknown counts equal the server's. Then I'll run without the fifth argument to confirm the TCP-only soak is unchanged.